Query results today hand every cell back as a generic variant that the engine wrapper has already converted, so exact amounts, nulls and texts lose what the driver actually delivered. We want rows kept as the engine gave them and converted only when a caller reads a value: integer, text, decimal or null, with a readable type name for diagnostics. The engine tests must keep proving that exact amounts, nulls, accented names and case-insensitive column lookups still come through intact, and that two live result sets can share one connection.

These engine tests read each stored amount with `registos->Valor(coluna)`, pass it to `Moeda::deValor` and compare `dezMilesimas`. They also check that the name column matches "Nome %1 çã" for the row's ID, and that the last row's Valor, Salario and Nome are null. Every read goes through QVariant methods: `toString`, `typeName`, `toInt` and `isNull`. Once `Registos` stores cells in their engine form and `Valor` returns the new value type, none of those calls compile, so the tests have to speak the new type's interface.

The mapping is direct. `emTexto` replaces `toString` in the failure messages and the name check. `nulo` replaces `isNull`. `valorInteiro` replaces `toInt`. `nomeTipo` replaces `typeName`, but it gives a QString, so it needs `toStdString` before it can be streamed. `valorInteiro` is probably 64-bit. Where the id goes into an int for the second query I cast it explicitly rather than rely on a narrowing conversion. The ids are small, so nothing is lost. Passing the value into `arg` needs no cast.

The assertions themselves must not weaken. The exact ten-thousandths comparison still runs on whatever form the engine returned, whether integer, real or decimal text. The lookups still use mixed case ("ID", "Id", "nome", "Nome") to pin down case-insensitive column matching. The final all-null row must still read as null for all three columns. The two-result-sets test still has to show that an inner query does not disturb the outer iteration. Other callers of `Valor` across the project need the same move away from QVariant, and the helpers built on it will need a look.